Asking for steepest-edge pricing in the primal simplex (primal pricing value 2) does nothing different today. That value is documented as "devex-approximated", it runs plain devex, and the log always reports "Using devex." Users who pick steepest edge to cut iteration counts on hard models get no benefit and are told nothing. I want real primal steepest edge for value 2, with exact initial norms. A new value 3 should do the same starting from cheaper slack-basis norms. Automatic mode should use steepest edge where it is cheap, and the log should name the pricing actually in use.

Right now primalLoop keeps devex reference weights in devexWeight_. After each pivot it updates them from the pivot row, sets the leaving variable to wq / alphaC², and resets everything to 1 when the largest weight passes tol::kDevexReset. solvePrimal logs "Using devex." for every mode except -1. For modes 0 and 1 it sets up partial pricing sections based on nTot_. Nothing reads primalPricing == 2 differently, so "steepest edge" is devex under another name.

True steepest edge keeps gamma_j = 1 + ||B⁻¹a_j||². With alpha_q the FTRANed entering column and r = alpha_rj / alpha_rq, the standard update is gamma_j −= 2 r a_j'v − r² gamma_q, where v = B⁻ᵀ alpha_q. That needs one extra BTRAN per iteration, which I can do into tau_ while I accumulate gamma_q from col_. It also needs a dot product a_j'v for every column in the pivot row, and that cost grows with column density. So the automatic mode should choose steepest edge only when the average number of entries per column is small. I will add a tolerance for that (10 entries per column) and compare colStart_[n_] against it times n_. I will store the weights in devexWeight_ so the pricing code that divides by the weights stays as it is. For a slack j ≥ n_, a_j'v is just v[j − n_].

Initial weights are the expensive part. Exact norms take one FTRAN per nonbasic column, which needs a valid factorization. So I will set a flag in solvePrimal and run the initialization right after the next refactor() in primalLoop, then clear the flag. Mode 3 and the automatic mode instead use the norms of the slack basis: 1 + ||a_j||² for structurals, 2 for slacks, and 1 for basic variables. These are only approximate for a crashed basis, but the updates correct them over time. I will charge the initialization through addWork.

For numerical safety, each updated gamma_j is clamped to at least 1 + r², and the leaving variable gets max(gamma_q / alphaC², 1 + 1/alphaC²). Steepest edge has no devex-style reset. The dj_ update, dj_[q] = 0 and dj_[p] = −thetaD are needed in both branches. tau_ has to be cleared afterwards, and clearPivotRow still runs. Partial pricing is dropped when steepest edge is active, so prices compare across the full candidate set.

Other changes: the header gets the two flags and the initializer declaration, and the option comment should list 3 and stop calling 2 devex-approximated. solveDual probably reuses primalLoop for its primal clean-up. Flags left over from an earlier primal solve would then apply steepest updates to weights the dual never initialized. So solveDual should turn both flags off and set priceSections_ to 1, making the clean-up price by devex over all columns. Display mode should log "Using steepest-edge." or "Using devex." and "Initializing primal norms . . ." whenever initialization runs.

A test should loop over modes -1, 1, 2 and 3 on a few netlib models with different structure. Sc205, scfxm1, bandm and grow7 seem reasonable. For each run it should check optimal status and the reference objective. For modes 2 and 3 it should check that the log contains both steepest-edge messages, and for mode 1 that it says devex. Mode 0 depends on density, so I will leave it out of the message checks.